The bar's popup menu offers New Folder, New Shortcut, Delete, Open Folder with Shortcuts and Update Bar, but choosing any of them does nothing. Renaming an item in the list by editing its label also has no effect on the file. Users expect these entries to create, remove, rename and refresh the shortcuts in the bar's folder, with the list reflecting the result: the right row selected, focused and scrolled into view. Until then, the bar can only show and launch what is already in the folder.

Today BarWindow handles docking, auto-hide and navigation, and RunCommand dispatches the menu entries it knows, like Alwaysontop1 and About1. The file-changing entries have no case, so they fall through silently, and the folder view's label edits go nowhere. The logic for those commands already lives in a platform-neutral ItemCommands class, which works through a CommandHost interface and a set of services. What is missing is the win32 wiring: BarWindow has to become a CommandHost, own the concrete adapters, and forward both the menu commands and the label edits.

I make BarWindow derive from CommandHost next to BarUi and NavigationHost. UpdateScrollStrips is common to both interfaces, so one override serves both. ProcessMessages I forward to Application::ProcessMessages, probably so long file operations can keep the UI painting. BarWindow holds a ShellFileOps by value and an OpenFileDialog, a new ListRows adapter and the ItemCommands as unique_ptrs. The three unique_ptrs are built in the constructor after folder_ exists, because ListRows needs the list's HWND and ItemCommands needs the model and the launcher. The callback passed as onLabelEdited calls commands_->ListViewEdited with the row and the new text. ListRows sends LVM_SETITEMSTATE with row -1 to clear every selection before it selects one row, and it uses the ListView macros to scroll a row into view and redraw it.

Tests should check that each of the five menu ids reaches its ItemCommands handler and that a label edit reaches ListViewEdited. They should also check that SelectRow leaves exactly one row selected.